The tournament set-up windows (series, tri-series, World Cup) and the single-match set-up window each fill and refill their team drop-downs in slightly different ways. Each tournament window also writes its own "match was not completed" message. The wanted outcome is one shared way for every set-up window to list the teams, choose the default teams and keep the person's choices when the list is rebuilt. The early-end message should also come from one place. That keeps the windows consistent and makes them easier to maintain.

Today series_window::list_teams does two jobs. When the window loads, it fills both lists and selects the defaults, the second team of the file at home and the third away. After refuse_sides, it rebuilds the lists and keeps the chosen team where the file still has it. Both jobs go through one refill_team_list(teams, list, index) helper declared beside the tournament-window helpers, and the window includes match_setup_window.h only to reach load_team_table. Meanwhile match_setup_window builds its lists by hand with its own QSignalBlocker loop. I want the shared listing code in team_lists.h, used by every set-up window. So I split the two jobs. On load, fill_team_list(list, teams, wanted) takes a default position, with wanted starting at 1 and counting up across the home and away lists. On refusal, relist_teams calls refill_team_list(list, teams), which keeps the existing choice and needs no index. Both paths still end with on_home_team_changed.

The World Cup window probably uses refill_team_list's result to clear a human tick whose team is gone. The series has no ticks, so I can ignore that result here. The "match was not completed" text moves behind tell_early_end(end, "series", *this), which is declared to show its message only when the tournament ended early. A test should pin down three things: a fresh load selects the second and third teams; after a refusal a surviving choice stays selected; and the early-end message appears only when the series ends early.